When a launch records classes or watches the JVM's account of the archive, the JVM's log goes to one file shared by the whole run. Any JVM the tool starts with the same options empties that file when it opens it, so the loads or archive account can be wiped out. Each JVM whose process id is known ahead should write to a log of its own.

Today `runFile` names the class-loading log (kJavaLoads) and the archive-account log (kJavaLog) as NAME.RUN.SUFFIX. `startRecording` and `watch` create that file and hand it to the JVM through `logOption`. A JVM opening the log truncates it, so a second JVM started with the same options erases what the first wrote. When the tool's JVM process id is known before it runs, I can avoid this. That is the case when this process loads the JVM (no child road) or becomes it (it waits and `launcher_becomes_java`). I'll compute `java_is_known_` once in the constructor, which moves out of the header. `javaLog` names the file to create, NAME.RUN.ID.SUFFIX with the current process id. `javaLogOption` gives the option NAME.RUN.%p.SUFFIX so each JVM expands its own pid. Otherwise both keep the per-run name, since no id can be known in advance.

Readers must follow. `adoptRecording` renames the loads file, and `readAccount` reads and removes the cds log. Each should prefer the per-id name, built with a new `javaLogName`, when it exists, and fall back to the tagged name. The `CacheFile` comments should describe both forms. Tests should check that the option contains `.%p.` and that the file created empty is the one named with the fake pid 100.